The member entry form accepts a birth date later than today, as long as the date itself exists. Such a member would then be counted in the wrong age class. Saving should be refused with a clear message giving the entered date, while a birth date of today should still be accepted.

Today Saisie_Utilisateur::Sauve builds a QDate from the year, month and day combo boxes and only checks isValid(). If it is invalid, it warns "Cette date de naissance n'existe pas : " with the date. Nothing compares the date with the current day, so a future birth date goes through. I want to build the QDate once, build the "dd/MM/yyyy." text once, and keep the validity check. After it I add a second refusal when the date is later than QDate::currentDate(), with its own message. It uses a strict greater-than so that today stays allowed. The order matters: an impossible date still gets the "n'existe pas" message first.

In the data-driven test I add a row for today, which must give no message. I also add a row for tomorrow, which must give the new message. Tomorrow can be picked only if it falls in the current year, probably because the year list does not go past the current year. So on 31 December that row is skipped rather than made to fail.